Several sources, including this archive test file, do not match the project's formatter style. Lines are joined or broken by hand and do not follow the column limit. Reformat them so a formatting check passes and later edits produce diffs that show behaviour changes only.

In this test file, the root-owned `chown` check inside `start()` is split across two lines, although it fits within the column limit as one. Inside the loop in `twoProgramsWritingAtOnce`, the `const Visit v = visit(...)` line runs past the limit. The other files have the same kind of drift. Aggregate initialisers are aligned by hand, trailing comments are not aligned, string continuations are indented one column off, and an include is out of order (`LogPrint.h` before `LinkState.h`). Left alone, these produce noise every time someone runs the formatter on a file they touch.

I will reflow what the formatter expects and leave tokens untouched. The `chown` condition becomes a single line, and the `visit(...)` call moves after the `=` onto its own line. I will not change any logic. The `geteuid() == 0` guard, the "no user postgres" message and the 30-iteration loop stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should report no further edits.